The test helpers can build DV date and time packs, but not timecode, audio source or video source-control packs. The new date-based scene detector ends scenes on format changes (aspect ratio, sample rate, quantization) and shows timecode subtitles. Its tests need to build frames carrying those packs, and today they cannot.

The test namespace kelvor::test already has inline builders such as timePack, which return a dv::Pack of a pack ID followed by BCD-encoded bytes. The new DateSceneDetector compares Widescreen, Standard, SampleRate and Quantization between the scene start and the current frame, and it renders timecode through TimecodeText. Tests for those rules need frames whose packs decode to known values. I will add three small builders next to timePack, written the same way. timecodePack orders its bytes frames, seconds, minutes, hours, all in BCD, with a local bcd lambda like the existing one. audioSourcePack puts the rate code at bit 3 and the quantization code in the low bits of the last byte. videoControlPack sets display mode 2 for 16:9 and 0 for 4:3.

The constant bytes here (0xD0, 0xC0, 0xFF, 0xF8, 0xFC) are fill values. I should check them against how FrameInfo decoding reads these packs, so that the other fields don't decode as something unexpected. Tests should pin that a change in rate, quantization or aspect ends a scene, and that the timecode text comes out as "h:mm:ss:ff".